The commands that take a campaign or mailing name on the command line do not agree on which object a name picks. Most prefer an exact match and fall back to one that differs only in letter case. The command that looks up a stored mailing takes the first case-insensitive match, so with "Spring" and "spring" both present it can pick the wrong one even when the user typed one exactly. Every command should follow the same rule: exact name first, otherwise the first case-insensitive match, otherwise nothing.

Right now, each command file has its own private lookup. The preview code has a templated `findByName` that returns an exact match at once and otherwise remembers the first case-blind one. The CSV export and campaign-loading code each have a `findCampaign` that does the same for campaigns only. The stored-mailing code has a `findByName` that returns the first case-insensitive match, ignoring any later exact match. It is the only one that skips null items; the others dereference every item. The copies differ, and that is the inconsistency.

I will put one free function template next to `KeyedCollection`, which the collections already use, and call it from every site. It loops over the collection, skips null entries, returns an exact match immediately, and otherwise returns the first case-blind match or an empty pointer. Keeping it beside the collection lets each caller keep passing a small lambda for the name field (`ListName`, `MailingName`, `MsgName`), with no per-type copy. Because the template takes `KeyedCollection<T>` and uses range-for, I need to confirm that `CampaignCollection`, `mMailings` and `mCol` really are `KeyedCollection` instances that can be iterated. I also need to check that the deduced `std::shared_ptr<T>` still converts where callers build `PreviewSource` or `StoredMailing`.

A test should cover each command with two objects whose names differ only in case. Asking for either exact spelling must return that object. A third casing must return whichever comes first. An unknown name must give nothing, and a null entry in a collection must be skipped.